When the sampling interval can't give the next or previous sub-model a data grid, moving between sub-models goes wrong. "abc", zero, a negative, a vanishingly small value or one too large for a double all cause it. The move fails partway: the sub-model counter, its label, the buttons, the plot ranges and the tie points move on, but the resampled data and the settings controls stay behind. A later Run then saves the old sub-model's settings into the new sub-model's record. A move that can't complete should be refused and leave everything, including the typed settings, as it was.

Today NextSubModel and PreviousSubModel advance TModel_I first. They also update Label10, the navigation buttons, the chart ranges and the tie-point series. Only then do they reach the resampling that reads the interval from Edit3. When that throws InputError, the counter already names the new sub-model. Data1_T and the controls such as Edit1 and Edit4 still hold what belonged to the old one. The existing test even pins this half-moved state down as expected. That is the bug: the controls now look like the new sub-model's settings, and the next Run stores them into its record in MyParams.

Catching the error and rolling each piece back would be fragile, because every new thing the move touches would need its own undo. I would rather have the move work out the new sub-model's grid from the interval and its tie points before anything visible changes. If there is no grid, it throws and nothing has moved. The resampler already refuses a sub-model that ends before it starts with "gives no data grid" and leaves Data1_T and Data1 untouched, so navigation can use the same refusal up front. The interval must be checked by value as well as by parse. "0" and "-1" parse but give no grid. "1e-30" would ask for an absurd number of points. "1e400" is out of double range. All of them have to be refused the same way as "abc".

The typed but not yet run settings also matter. If the user has typed Edit1 for the current sub-model and then tries a move that gets refused, that text should survive. Only a completed move should replace the controls with the target sub-model's stored record.

The test should start on sub-model 2, with WindowLength 5 and 7 on the two records and a typed Edit1. For each bad interval, PreviousSubModel should throw. Afterwards the current sub-model, the button states, Data1_T, the Chart1 range, Edit4 = "7" and Edit1 = "0.5" should all be unchanged. Then a good interval should let the move go through to sub-model 1 and show Edit4 = "5".